The out-of-memory path for creating a condition node is written out twice, once in CConditionNode::pNewNode and once in CKeyCondition::pNewNode. The copies differ only in the connection they report. Creating a node and reporting its allocation failure should live in one place, so the two cannot drift apart.

Today CConditionNode::pNewNode allocates with nothrow new, sharing m_pHolder. On failure it raises ERROR_UNIT_CONDITIONS at CONDITION_POINT_ELEMENT with CONDITION_ERROR_OUT_OF_MEMORY and passes a null connection. CKeyCondition::pNewNode repeats the same block but passes its m_pConnection. I'm pulling this into one free function that takes the holder and the reporting connection. It has to be free rather than a member because CKeyCondition has no CConditionNode to call it on. It also needs a declaration in the header next to nReverseComparison. The member pNewNode then becomes a one-line forward with a null reporter, so its behaviour stays the same.

In CKeyCondition I call the helper with m_pConnection and also call NoteBuildFailure on a null result. That part is new behaviour, and I should check what NoteBuildFailure does with it. Both callers still return null on failure, so their callers need no change. A test can only force the out-of-memory branch by injecting an allocation failure. It should check that a null node comes back, that the holder carries the out-of-memory error, and that the reported connection is null for the member version and the key condition's connection for CKeyCondition.